CellColumn keeps separate mutable and const definitions of find, lower_bound and upper_bound that repeat the same position lookup. Only one lookup should be written for each, so the two versions cannot drift apart, with no change in what callers get back.

Right now each of find, lower_bound and upper_bound has two bodies. In the source file, find and lower_bound run the same positionOf or positionAtOrAfter call in both forms and build an iterator from blocks_, block and index. Both upper_bound forms step to end() at the largest int and otherwise take lower_bound(row + 1). The header already shows the fix I want to copy: cell() has a mutable overload that forwards to the const one through std::as_const and a const_cast. I can't const_cast an iterator, though. So I'll add a private mutableAt helper that takes a const_iterator and rebuilds an iterator from &blocks_ and the const_iterator's block_ and index_. The mutable overloads become one-line inline forwards in the header, and their out-of-line definitions go.

The upper_bound edge at the largest int then lives only in the const body. Since end() is presumably the past-the-end position, mutableAt should map it to the mutable end without trouble. I still need to check that reading block_ and index_ from a const_iterator is allowed inside CellColumn, perhaps through a friend declaration. Tests should check that the mutable and const find, lower_bound and upper_bound land on the same cell. They should cover a missing row giving end(), a row between stored cells, and upper_bound at the largest int giving end(). They should also check that writing through a mutable find result changes the stored cell.